In the DU-E window, the later commands are on screen but greyed out and do nothing. This covers "&Gerar XML-DUE", Soma, Auth. DUE, Enviar DUE, Retificar DUE, Consultar DUE and every entry under the Itens page's Opções menu. That menu includes the NF-e and CSV imports, sum checks, item removal and reorganisation, CCT queries and attribute refresh. Users cannot build the XML, talk to the Siscomex portal or bulk-edit items from this window. Every command should be enabled and working once a process is loaded. The generated or returned XML should stay available until the process's XML is cleared.

At the moment the window builds these buttons and menu entries through helpers that disable them on creation, botaoIndisponivel and entradaIndisponivel. The Opções menu is filled lazily on aboutToShow. So the header only needs to describe layout: pages, panels, searches and deferred sub-tabs. Wiring the real commands means the window has to hold state that outlives a single click. That state includes the last XML built or returned by the portal, a portal context built once with the database, prompts, certificate store, program folder, a certificate picker and the first command-line argument, an items context with a search callback, and the CSV dialog state.

I will keep those as members. The contexts are forward-declared and held in unique_ptr so the header does not pull in the portal and item-command headers. CsvDue.h is included because JanelaCsv is returned by value and DialogoCsv is held by value. I will expose the XML as a read-only xmlDue() accessor, which is useful to tests and callers. The xmlLimpo signal must clear m_xmlDue along with the messages panel so stale XML never survives a reload. The private helpers follow the command groups: XML generation and send/retify, a comandoPortal that takes a function pointer so the portal commands share one path that applies the result, NF-e imports by index, item commands with selection save and restore on the Todos grid, attribute refresh, and the CSV window.

The Opções menu should be built eagerly so its entries exist without first opening it. Tests should stop asserting disabled state and instead check that every button and every menu leaf is enabled. They should also check that the newly listed entries exist, such as Incluir NF Formulário, Importar CSV - Peso and Refazer Atributos nos itens. The NF Referenciada submenu should keep its order.